The console-printing helper prints its parts one way and records them in the history another way, so what the player sees and what the history keeps can drift apart. The integer-to-decimal formatting is also written out twice. Printed text and history should always match exactly, with numbers formatted in one place.

Today `print` hands all its parts to `console::print` in one call. It then walks the same parts again to add them to `history()`. For each integer it runs `std::to_chars` into a local 24-char buffer. `read_int` does the same conversion a second time with its own 12-char buffer. So the history holds our own rendering of each number, while the screen shows whatever `console::print` produced. Nothing ties the two together, and the conversion code is duplicated.

I'd rather turn each part into text once and send that same text to both places. A small decimal-digits holder built from a `long long`, with a 24-char buffer, does the conversion. A single routine in the source file puts text on the console with `console::put` and adds it to the history. `print` calls that routine for each part in turn, and `read_int` uses the same holder. The `<charconv>` include moves out of the source file, so the header probably needs `<charconv>` and `<string_view>` directly; that needs a look. As before, `print` only accepts integers and things convertible to `std::string_view`. Tests should pin down that a mix of text, zero and negative numbers prints and records identically, and that `read_int`'s answer is kept in decimal before the line ends.